An AMVER position with extra characters glued onto the hemisphere letter, such as a longitude written "00504W5", is currently accepted and the trailing digit is silently dropped. Such a malformed position should be refused like other bad positions, so that corrupted reports do not yield a plausible but wrong route.

Today layoutAngle reads the degree digits, two minute digits and the hemisphere letter from the start of the field. It checks the digits, the minute range, the letter and the limit, but never looks past the letter. Anything that follows it is ignored. So "00504W5" parses as 5°04'W, and the stray 5 vanishes without any error.

I want the hemisphere letter to end the field. I'll read the character just after the letter and accept only end of text, a '/' separator or whitespace. Anything else returns nullopt. I'm assuming column returns '\0' past the end; that still needs a look. This check lives in layoutAngle itself, not in each caller, so latitude and longitude both get it. Valid fields ending with "/" or a newline must still pass. The new refusal case "I/A/5009N/00504W5/" in MalformedPositionsAreRefused should pin this down and expect kRouteFailed.